On POSIX, viewing a page by a relative name that includes a folder, such as "here/./index.htm", does not produce a clean file URL of the absolute path. The page should open as "file://" followed by the full, normalised path, the same URL a bare name from the current directory gives. To cover this in one test, the test helper needs to check each of several starts of the same fake browser in turn. Today it can only confirm a single start.

Today WaitForLaunch waits until the last line of the fake browser's record reads "end". It then treats everything between the first line and that final "end" as the arguments of one run, and checks them against the leading count. If the browser runs twice, the record holds two "<count>", "[arg]"..., "end" blocks in a row. The helper then reads them as one garbled run, and the count check fails. It has no way to ask for the second run, which the new relative-path case in BareNameIsTakenFromTheCurrentDirectory needs.

I'm splitting this into two parts. Launches parses the record block by block: it reads the count, requires the line after the count's worth of arguments to be "end", strips the surrounding brackets from each argument, and steps past the block. If a block is incomplete, because the index runs past the end or the terminator isn't "end", it stops, since that run is probably still writing. WaitForLaunch then takes a 1-based number, defaulting to 1 so existing callers keep working. It waits up to ten seconds for at least that many complete runs and returns that run's arguments, or nullopt. The header comments have to describe both functions. I'm deliberately keeping Launches non-waiting so a test can also inspect every completed run at once.

On the viewer side, FullPageName on POSIX makes any relative name absolute and lexically normalised, which removes the "./". The test should switch into the scratch folder, view "here/./index.htm", and expect the second run to carry exactly the same URL as the first. It should also keep the single "not found" message check.